When `--workers` and `VELPDF_WORKERS` are both unset, velpdf picks its read-ahead worker count from the number of processors the machine has. A process limited to one processor, by `taskset` or a container's CPU set, still gets two workers on a multi-core host. The extra worker brings no speed there and only costs processor time and memory. The default should follow the processors the process is actually allowed to use. The `--help` text should say so too.

Today `WorkerCount` uses the request's worker count if one is given, then `VELPDF_WORKERS` if it parses as 1 to 64. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and 2. That function reports the machine's processors, not the process's, so the "one on a single core" case never fires under `taskset` pinning or a container CPU set, which is where it matters. With one usable processor, a worker beside the printing thread just competes with it.

I'll ask the kernel for the process's affinity set with `sched_getaffinity` on pid 0 and count the set with `CPU_COUNT`. That needs `<sched.h>`. I'll put this in a small helper and have `WorkerCount` clamp its result instead. If the call fails, or the count comes back as zero, I fall back to `hardware_concurrency()`, so behaviour is no worse than now. `hardware_concurrency()` can itself return 0, and the existing clamp to at least 1 still covers that. A plain `cpu_set_t` only describes up to `CPU_SETSIZE` processors. On a larger machine the call may fail, which lands in the fallback and still yields two. That is fine because we never want more than two. Reading cgroup CPU quotas is more than this needs. A quota limits time, not placement, and an affinity set is what `taskset` and container CPU sets produce.

The comment above `WorkerCount` and the `--help` text both say "single core". I'll reword them to mean a single usable processor and explain why one worker is the right choice there. The explicit settings keep priority. A test could run the default path under a one-CPU affinity mask and expect a count of one, and expect two with a wider mask. Doing that probably means setting the process's affinity in the test and restoring it afterwards.